On high-DPI screens the squared-paper background in the class-selection window (Tform7) looks blurry, because it is drawn at one fixed resolution and then scaled up. It should be drawn crisply for the screen's actual scale, the same way the other windows' pictures are meant to look.

Today Tform7's constructor calls shell_pictures::squaredPaper() once and hands the finished pixmap to the tlo label. That pixmap is made before the window knows which screen it will land on. On a display with a device pixel ratio above one, Qt therefore upscales it, and the grid lines come out soft. The same problem affects the menu notebook, the lozenge buttons, the about box emblem and the author photo. Those are moving to crisp::setPicture, which takes a function of the ratio and draws the picture when the widget is first shown. I'll make tlo follow that pattern too, so all pictures are handled one way rather than by calling devicePixelRatio by hand here.

The plan is to pass shell_pictures::squaredPaper itself rather than its result. For that to work, squaredPaper probably has to take a qreal ratio, and that signature still needs a check. tlo's geometry and alignment stay as they are. A test should show the label's pixmap carrying the screen's device pixel ratio once the form is shown, and the same logical size as before.